Several French labels in the orientation game contain spelling errors, and users see them. The two CAP classes in the pool read "2eme ANNEE DE CAP" and "1ere ANNEE DE CAP", with no grave accent. The second "Au lycée …" caption reads "par appentissage", missing an "r". Labels elsewhere, such as "Au lycée" and "Eti3ème", already use proper accents, so these stand out. The displayed text should read "2ème", "1ère" and "apprentissage". The tests that check these strings should expect the corrected text, so the fix stays in place.

The test file builds its expectations from two tables. The Reserve list holds the ten pool classes, each with two widget family names, an index, the label text and two colours. The legend table maps caption names and indices to the text each caption should show. The loop over legendes looks each caption up with e.caption(QString::fromUtf8(name), index) and probably compares the label text against the expected string. Today the expectations copy the typos: "    2eme ANNEE DE CAP", "      1ere ANNEE DE CAP" and "Au lycée ou par appentissage (au CFA)". So the tests pass only because they agree with the misspelled data.

The source of the wrong text is the application's data tables, the Classes array and the Legendes array. I am correcting those to "2ème", "1ère" and "apprentissage". After that fix, the test expectations no longer match. The test strings have to change in the same way, keeping every leading space exactly as it is. The pool text appears to rely on that padding for visual centring, and a check that compares the full string would fail if the padding were lost. The strings are u"..."_qs literals, and "lycée" and "Eti3ème" already hold non-ASCII characters. That suggests the source encoding is UTF-8 throughout, so adding "è" raises no new encoding issue.

The alternative is to leave the data alone and compare text loosely, for example by ignoring accents. That would hide the real defect. Exact strings are what the user sees, and the tests should assert exactly that.

The drag-and-drop table in the same test file has row descriptions "1ere ANNEE DE CAP on BEP" and "1ere ANNEE DE CAP on an oval". These are only the names of data rows; the widgets they refer to are given as "EtiSVP(0)" and "EtiDpl(2)"/"EtiDpl(3)". Changing them does not affect behaviour. I am still updating them to "1ère" so the test names match the on-screen label and a search for the corrected spelling finds them. Because these names end up as QTest data tags, a non-ASCII tag needs a quick check that the test output handles it cleanly. The other fields stay as they are: the indices, the colour 0x80FFFF, and the expected outcome "annule". I also still need to search the project for any other copy of these strings, such as a resource file or another form definition. Any such copy would need the same fix, or the on-screen text could differ from what the tests check.

The tests should pin down the exact corrected text for the two CAP entries, including their leading spaces, and the corrected "apprentissage" caption. That way a reverted or partly applied fix, such as a missing accent or trimmed padding, shows up as a failure. Nothing about ordering, indices or colours should change, and the existing drop-outcome rows should keep passing unchanged.